Decoding a reply and then dropping it costs more than it should: every decoded group still destroys its attributes one at a time, although for most replies nothing in them owns memory and all of it goes away with the message's block anyway. That per-element teardown should be skipped when it is not needed. It must never leak, though. Memory an element owns, whether from the decode itself (such as a name that had invalid UTF-8 replaced) or from a caller changing the message afterwards, has to be freed with the message. LeakSanitizer should catch any case that gets this wrong.

Today a decoded group's IPPList borrows its attributes from the message's IPPBlock, and when the message goes, the list runs every element's destructor. For a clean reply those destructors free nothing, because names and values point into the block. I want a group list to skip that loop when none of its elements can own memory. That is easy to get wrong, and a missed case leaks silently.

A list has two ways to become unsafe. The decoder can make an owning element itself, for example when an attribute name with invalid UTF-8 is rewritten with U+FFFD, and probably for some non-text values as well. So the decoder has to record that on the group, and it should settle it at each group boundary and before the trailing data. A caller can also get a non-const element and assign something owning to it. I do not try to follow every IPPText or IPPValue assignment back to its list, because the list never sees them. Instead, any non-const accessor (operator[], at, front, back, data, begin, end) marks the list as touched. This is conservative, and const reads keep the fast path. IPPValue will probably need friend access to IPPText for the owning paths.

The tricky routes are indirect ones. A collection member's value is reached through a member list that is not a group list, so the mark has to come from the outer access: the non-const back() on the group's attributes. A rename done in a range-for uses only begin() and end(). A group moved out through the rvalue groupsWithTag has to carry its owned-or-touched state along, or the change made after the move leaks.

The test decodes one body that owns memory straight from the decode, and one clean body that has a collection. It then applies each kind of change: replacing a value in place, renaming through iteration, replacing a collection member's value, and changing a moved-out group. Each message goes out of scope at the end of its case, so LeakSanitizer reports anything left behind. A final check that the name decodes to "n\xEF\xBF\xBD" proves the owning case really replaces the name. The test needs the functional header for its per-case change callbacks.